When the program starts and the language file is missing, it tries to create one, but if that write fails nothing is said: the failure is swallowed and the built-in texts are used silently. Users whose settings folder is not writable get no hint why their language file never appears. The caller should learn that the write failed and why, so it can be reported.

Right now TLangList::LoadLangFile writes the file when the path is non-empty and no file exists there, ignores what WriteLangFile returns, and then reads the path. WriteLangFile itself returns false on three paths (a built-in text with no GBK form, QSaveFile failing to open, a short write) and otherwise returns whatever commit gives. It never says why. The main window now wants to report an unwritable language file in the log and on standard error, with the path and a reason. So LoadLangFile should return whether the write succeeded, and both functions should take an optional QString* error that defaults to nullptr so existing callers keep compiling.

A small fail lambda keeps each early return short. For the short write I must read errorString before cancelWriting, since cancelling may reset it. For a failed commit I take errorString too. The GBK case has no Qt error string, so I supply a plain reason. When the file already exists or the path is empty, nothing is written, so LoadLangFile returns true. It still reads the file either way, so the built-in rows keep answering. A test should check that an unwritable folder gives false and a non-empty error, and that an existing file gives true.